The per-byte stage load benchmark skews with stage size. The first load after the stage is built pulls fresh memory from the system, and that cost lands in the timed loop. It weighs heavily on the three loads at the largest size and barely on the many loads at small sizes. Per-byte figures should be comparable across sizes.

Right now BM_StageLoadPerByte writes the stage, picks the number of loads as the larger of 3 and 64 MiB divided by the stage size, then times that many LoadFile calls per iteration. The very first load after building the stage takes fresh pages from the system and faults on each one. That probably costs several times a later load at the largest size, and it falls inside the timed region. At the largest size it is one of only three loads, so it dominates. At the smallest size it is spread over more than a hundred loads. The per-byte curve is therefore distorted by an effect that has nothing to do with loading.

I'll do one untimed LoadFile of the path before the state loop, reusing LoadedStage. If it does not return 1, I skip with an error, matching how a failed write is handled. Raising the minimum load count would only dilute the cost, not remove it. I'll expand the comment so the warm-up isn't later removed as redundant.